The screenshot type in the X session code keeps its own 8-bit RGB pixel buffer and parses binary PPM bytes (8 or 16 bits a channel) itself. That means more hand-written parsing to maintain, and every capture has to go through PPM bytes first. Screenshots should be held as Qt images, so any picture Qt can load or produce can be compared directly. The pixel comparison and the rectangle tests built on it must keep giving the same answers: width, height, emptiness and the RGB of each pixel.

Today `Image` stores width, height and a `std::vector<Rgb>` indexed row by row. The only ways to fill it are `fromPpm`, which returns nothing when the bytes are not a P6 file, and `set` on an image built from a width and a height. `Rgb` also has a `hex()` helper. I want `Image` to wrap a `QImage` instead. Qt already decodes PPM and everything else, so the parser and the need to route captures through PPM bytes both go away. The header then needs `<QImage>` and no longer needs `<optional>`, `<string>` or `<string_view>`.

The constructor takes a `QImage` and converts it to `Format_RGB32` up front. That way `at()` reads the same kind of pixel whatever format it came in: indexed, with alpha, or 16 bits deep. `at()` takes `qRed`, `qGreen` and `qBlue` from `pixel()` and drops alpha, which matches the RGB-only comparison. `empty()` becomes `isNull()`, and a default-constructed `Image` is still empty. I make the constructor explicit so a `QImage` does not turn into an `Image` silently.

`set`, the width-and-height constructor and `Rgb::hex` go. Every caller still needs a look. Tests that build images pixel by pixel will probably have to paint a `QImage` and wrap it. Messages that printed colours through `hex()` need another way, and tests of `fromPpm` go too. The difference function declared below the class keeps its signature. A test should pin down that an ARGB or indexed `QImage` reads back the expected RGB through `at()`, and that a null one counts as empty.